Dragging a section in the section tree ends only when the mouse button is released. Pressing Escape during a drag does nothing. If another window takes the mouse capture, the tree still believes it is dragging and the drag picture stays on screen. It should not matter whether the focus is in the tree or elsewhere. Escape and a lost capture should both end the drag cleanly, the same way a release does: no capture left behind, no drag picture, and nothing dropped. A later move or release of the still-held button should not restart the drag or change the selection or the table.

Today CLeftView::OnLButtonUp is the only place a drag ends. It releases the capture if the view holds it, clears m_bDragging, calls EndDragImage when a drag image exists, and then passes the release on to CTreeView. Nothing else resets that state. Escape is not handled, so the user cannot back out of a drag while still holding the button. If some other window calls SetCapture, the view gets a capture-changed message it ignores. m_bDragging stays TRUE and the image stays active. The later mouse moves then go to whichever window now holds the capture, and the tree is left in a stale dragging state.

I'll move the teardown out of OnLButtonUp into a private EndDrag and call it from three places. OnLButtonUp uses it for the release. A new OnCaptureChanged calls it when m_bDragging is still set, which needs ON_WM_CAPTURECHANGED added to the message map. PreTranslateMessage intercepts WM_KEYDOWN with VK_ESCAPE while dragging and swallows the key. Inside EndDrag the order matters. ::ReleaseCapture itself sends a capture-changed message to this view, so m_bDragging has to be cleared before the release. Otherwise OnCaptureChanged would re-enter EndDrag and tear the drag down twice. Clearing the flag first turns that callback into a no-op.

Escape has to work when the focus is in the table rather than the tree. A key handler on the tree itself would only see the key when the tree has focus, so I'm using PreTranslateMessage and relying on it being consulted for the key wherever focus sits. I still need to check that the framework routes messages to this view's PreTranslateMessage with the focus elsewhere, and that the signature I override matches what it calls. Returning TRUE keeps Escape from also reaching the focused control, where it could cancel something else.

There are some edge cases. After Escape or a lost capture the button is still physically down. The next move must not bring the drag image back, and the eventual release must not find a capture or a drag to end. OnMouseMove probably gates on m_bDragging, which will already be FALSE, but I should confirm it doesn't start a new drag just because the button is held. OnLButtonUp then calls EndDrag with nothing to do, which is harmless because the capture release and the image teardown are guarded and clearing the flag again changes nothing. A drag that never moves anything must also leave the selected item, the section list and app.m_strSectionKey untouched.

The header needs the declarations: OnCaptureChanged, the PreTranslateMessage override and the private EndDrag, each with a short comment. The end-to-end screen test should gain an Escape pass that checks m_bDragging, the capture and the image afterwards. That means it should get the pane as CLeftView rather than a plain CTreeView so it can read the flag.

The SectionTree unit test should loop over four endings: release, Escape with focus in the tree, Escape after focusing the table, and the table taking the capture. In the capture case I'll assert the table really keeps it, so the drag doesn't grab it back, and then release it. After each ending the test should check that dragging is off, m_pDragImage is null, nothing holds the capture and the image is inactive. For the non-release endings it should then move the still-held button further and let go over the tree, checking that nothing reactivates. Every pass should end with six sections, "c" still selected and the section key still "c".